The helpers that script a table for the fake SQL Server test fixture (column declarations, the declared table, and the catalogue answers describing it) live privately inside one test file. Other tests, such as a check on datetime values near 9999-12-31, need them too. Make them shared test helpers.

Today `Col`, `DeclaredTable` and `TableRules` sit in an anonymous namespace in one test file. `Col::Declared` is inline there, and `TableRules` parses the type with a `QRegularExpression` to fill the INFORMATION_SCHEMA.COLUMNS answer, and fills the identity and `sys.indexes` answers from the `identity` and `key` flags. The datetime range work (rejecting values that round past `LastDateTimeDay` into the year 10000) probably wants a test that loads into a scripted datetime column. Copying the helpers would let two descriptions of a table drift apart, so I move them into `quorvane::test` beside `Rows`, `Count` and `Error`.

The header gets the `Col` struct, with `Declared()` only declared, plus the two functions. It needs `<vector>` for the column list. The bodies, and the regex and JSON includes they use, probably go into the helper's source file unchanged. The original test then pulls them in with using-declarations. Behaviour must stay identical: its existing tests should pass untouched, and a new test can pin down a datetime column rejecting 9999-12-31 23:59:59.999.